Pressing Return while the sidebar has focus can run scripts by accident. In the sidebar, Return is meant to open and close folders, yet the detail pane's Return-to-run shortcut reacts anywhere in the window. With a folder selected, one slip of the key could run every script in that folder. Return should run the selection only when focus is inside the detail pane itself. Separately, the empty-state page and its title and text should use object names that start with "emptyDetail" instead of "detailEmpty", and the test that looks the page up needs to follow.

Today DetailView creates a QShortcut for Qt::Key_Return with Qt::WindowShortcut context and connects it to runFromKeyboard. With that context the shortcut fires whenever the top-level window is active, whatever widget has focus. So when the sidebar has focus and the user presses Return to open or close a folder, the detail pane's shortcut can also fire. For a selected folder, runFromKeyboard probably runs all its scripts. That is the danger I want to remove.

I'm switching the context to Qt::WidgetWithChildrenShortcut. Then the key only counts when focus is on DetailView or one of its children, and the sidebar keeps Return to itself. I considered disabling the shortcut when a folder is selected, or teaching the sidebar to swallow Return. But both leave the pane listening window-wide and would need state kept in sync. Scoping by focus is the one-line fix that matches what the user means. I'm also adding a comment so nobody widens the context again. One edge case: if the pane itself never takes focus, for example on a page with no focusable children, Return does nothing there until the user clicks into it. That seems acceptable. I still need to check how focus lands in the node page.

In the same pass I'm renaming the empty page object names from detailEmpty, detailEmptyTitle and detailEmptyText to emptyDetail, emptyDetailTitle and emptyDetailText. Anything that looks these names up has to change with them: the changedElsewhereReloadsTheLines test does, and stylesheets probably do too, which still needs a look. A test should also check that Return with focus in the sidebar does not start a run, while Return inside the pane still does.